Opening a second submission while one is already shown holds both in memory at once. The new model is read in full while the old bar, host and model are still alive, and the old ones are dropped only afterwards. With large submissions the peak can run out of memory. The submission shown should be let go, and its memory freed, before the new one is read. A folder that plainly holds no submission should still leave the shown one untouched. If the new one then fails to read, the window should be left clearly empty, and the splitter layout the user chose should survive.

Today `openSubmission` resolves the folder, shows a "Reading …" status and calls `buildModelWhileAnswering` while the old submission is fully in place. Only when the build succeeds does `showSubmission` save the splitter state, close document windows, clear the pane and call `releaseBar`. After that it replaces `model_` and `host_`. So during the read the old `XmlDocument` and the growing new one coexist. If the build fails, the old one simply stays, and the test `ALoadThatThrowsIsSaidAndTheShownOneStays` pins exactly that.

I want the teardown pulled out of `showSubmission` into a `releaseSubmission` that `openSubmission` calls inside the busy scope before reading. It does more than the current release: it resets `host_` and resets the title to `applicationTitle()`. It also calls `updateActions`, so Search and Favorites go disabled. It hands the old model to `model::BackgroundDisposal::disposeReturningMemory` via `std::exchange`, so freeing its many blocks and returning memory does not stall the window's thread. `showSubmission` still calls `releaseSubmission` first, because it also takes models built elsewhere. That means the function must be harmless when run twice. On the second run `bar_` is null, so the saved splitter state is not overwritten, and `model_` is empty, so nothing is disposed again.

Letting go up front has a cost. A folder that holds no submission at all would wipe the window for nothing. So before releasing, I check `checkApplicationFolder(*folder).usable()` and release only if the folder looks like a submission. Otherwise the build is left to fail and say why, and the shown one stays whole. Broken backbones that only show up during the read can't be caught this way. For those the window ends up empty. The status then says "No submission is shown: the one in … cannot be shown." instead of clearing, chosen on whether `bar_` is still there.

Because the bar can now vanish without a new one appearing, the splitter state can't be read from the live splitter at show time. I keep a `splitterState_` member, saved in `releaseSubmission` while a bar exists. `showSubmission` then uses it, falling back to the stored setting when it is empty. `saveSettings` must also write `splitterState_` when no bar is shown, or closing an empty window would lose the layout. The header comment on `openSubmission` needs rewording to describe the new contract.

Tests need to pin the ordering, not just the outcome. Since the build answers events, a zero-delay `QTimer::singleShot` runs during the read. There it can check four things: the status starts with "Reading ", the old bar's `QPointer` is null, `host()` is null, and after `waitForBackgroundDisposal` the old document's lifetime `weak_ptr` has expired. The freed-memory counter should also have risen. After the read, bands and splitter sizes should match what they were before, and the folder should be the new one. These rely on helpers for waiting on disposal and counting memory returns, which I need to check or provide.

For the no-submission cases I'll cover three folders: one with no sequence folder, one with no backbone, and one where a second sequence lacks its backbone. Each should leave the shown model alive, the same bar and no memory returned. A truncated `index.xml` should leave everything empty. That means no bar, no host, an empty folder, the plain title, a blank pane and Search and Favorites disabled, with the model freed. A later open should still work. The throwing-load test flips to expect an empty window.